When a table lock file cannot be created, for example because the data directory is missing or not writable, taking the lock never finishes: the workstation loops without any message. Taking a lock in that situation should end promptly and report which table could not be locked, the directory involved and the system's reason, then fail. The caller should then show no second error. A lock held by another workstation should still be waited on as it is now.

SkapaSparrfil loops on SkrivSparrfil with QIODevice::NewOnly. When the open fails and QFile::exists(path) is false, it does a plain continue without touching raknare. A directory that is missing or not writable is exactly that case, so the loop spins forever and the AntalSparrtester prompt is never reached. A second fault: if the exclusive open succeeds but the write fails, an empty lock file is left that seems to hold the table for nobody. The overwrite after text 465 also returns false without saying why. QFile does not reliably tell me that the file already exists as opposed to some other failure, so I will call ::open with O_CREAT|O_EXCL myself and treat only EEXIST as "held by another". Any other errno except EINTR, which is retried, becomes an immediate failure carrying qt_error_string. On a failed write I remove the file I just created.

The message names the table's file, the lock file's name and HamtaKatalog(2), which is too long for a numbered text, so I build it inline and add HamtaText(510). Because the user has already been told, TabellSparr should throw a distinct TabellFel subclass, SparrFel, and VisaTabellFel should show nothing more for it. In the header I document this and turn the trailing comment on UppdateraTabell into a stated precondition. Callers that catch TabellFel probably still work, but they need a look. Tests should pin down that a lock in a missing directory returns false at once with one message. They should also check that TabellSparr throws SparrFel, that a failed write leaves no file behind, and that an existing lock file still leads to the prompt after AntalSparrtester attempts.